The main window does not show when the table has unsaved changes, and the status bar's record count stays at the number from load time while rows are added or deleted. Appending a row does not bring it into view. The title should mark unsaved work, the count should stay current, and a row appended at the end should become visible without changing the current row.

Today the title is set once through captions_ with no unsaved mark. Panel 0 gets the load-time status text and keeps it. Appending at the end only calls ShowRows(false), so the new last row can sit below the visible area. I'll give the title Captions::kUnsavedMark and add a ShowSavedState that calls setWindowModified(HasUnsavedChanges()) from ShowHistory. That way the history decides the mark, and saves, loads and undo back to the saved point clear it without separate hooks. For the count, I won't rebuild the status text. I'll split it once with a regex around the number that sits before the localized RecordsWord and store statusBefore_, statusAfter_ and statusHasCount_. ShowStatusCount then re-renders with the live row count. If the text has no count, I show it as is.

I also need ScrollToRow on EditorView so EditionCommands can show the last row without moving the current row. Tests should pin down the window-modified state after an edit, a save and undo to the saved point. They should also cover the count after an insert or a delete, status text that has no count, and that the current row is unchanged after an append at the end.